Program chains need a field rule that fills subpicture stream control entries. Which 4:3, wide, letterbox and pan-scan stream numbers an entry gets depends on the video's aspect and on the decode types of its tracks, and today no rule captures that. The rule should fill one entry from these inputs, refuse any number too large for its field, and be testable on its own like the other per-entry rules.

The header already declares per-entry rules such as FillCellPlayback and the program map filler. The subpicture stream control table, PGC_SPST_CTLT, has no equivalent. I want one function that takes the entry plus a small plain struct of inputs. Those inputs are the stream index i counted from 1, the available flag and the 4:3 number from the script entry, the count c of distinct decode types, whether the stream's tracks include LETTERBOX or some type other than WIDE and LETTERBOX, and whether the domain's video is 16:9. The inputs live in a struct, as CellPlaySetting does for cell playback, so the rule does not depend on the node tree and a test can build the entry by hand.

The rule sets available and streamFor4x3 every time. The other three fields are nonzero only when the stream is available and the video is wide. Wide gets (i-1)c+1. Letterbox gets (i-1)c+2, but only if the tracks include LETTERBOX. Pan-scan gets (i-1)c, but only if the tracks include another type. I compute the base in int64_t so the multiplication cannot wrap, and I pass each number through SubpictureNumberField, which enforces the 5-bit limit. The test should check stream 2 with c=3 giving wide, letterbox and pan-scan of 4, 5 and 3. It should check that 4:3 video zeroes the three wide fields while keeping the 4:3 number, and that stream 32 with c=4 is refused with "at most 31".